When the engine unpacks the files it carries, it checks their names and their data less strictly than a build does when it packs them. It accepts a file named like the date/time file or like the tools' sub-folder. Inflating stops once Filesize bytes have come out, so a bad check value, a stream longer than its size, or bytes after the stream's end go unnoticed. The engine should refuse such a package with a clear reason, using the same name rules a build applies.

Right now the header exposes ExtractName and a 200-character kMaxExtractName. PlanExtraction uses them to cut a stored path down to its file part, reject names that are not plain, and catch duplicates through an uppercase set. It knows nothing of the date/time file or the tools' folder, which the build side checks in package/file_name_rules.h. Having two sets of rules invites drift. So I'll drop ExtractName and its constant. PlanExtraction will collect the stored names into a PackedNames, along with whether any tool is among them and the VarFileName when HasVarFile is set. Then it asks FindPackedNameProblem and maps each problem kind to its own EPackageError message. Long stored paths are shown through ShownName. The header comment will point at that rules file instead of listing its own rules.

InflatePackedFile is the second gap. It stops after Filesize bytes, so it never reaches the adler check, never sees extra output, and never sees trailing garbage. With compression mode 1 the bytes are stored as they are, so only the check value reveals a flipped byte. I'll inflate to Z_STREAM_END and throw separate errors for bad data, output longer than its size, an early end, and bytes after the end. Because the sink may already have written output, the comment must say that the result should be thrown away.

For tests, blockSize becomes a parameter with a 1 MiB default, so a test can force several blocks. The test should cover a flipped middle byte, a flipped check byte, sizes one too small and one too large, a truncated stream and a trailing byte. The old ExtractName test goes away. The benchmark that used InflatePackedFile as a baseline probably should call zlib's uncompress directly now.